The main window's layout has several problems. When the window is made larger, nothing uses the extra space: the file lists should grow, and the side panels and bottom rows should move with the window's edges. On the split page the keyword box is too narrow to show its entries. On the insert page there is no way to say whether the text goes in by keyword or by text length, because both are shown only as plain labels. The "关于" menu also needs an item that shows the program's name, version, licence and where its settings are kept.

The control table gives every control a fixed place and size, and no data says how a control should respond when the main window grows. So I probably have nothing to drive a resize from. On the split page, 超级列表框1 is 408 wide. The frame of split modes, 分组框9, starts at 435 and is only 112 wide, so the keyword combo 编辑框3 gets 64 pixels and 预览 sits in a 30-pixel gap beside it. On the insert page, 标签10 and 标签11 are K::kLabel texts in front of 编辑框8 and 编辑框9. With both boxes filled, the user has no control that picks which one counts.

For resizing, I want a small table and not hand-written WM_SIZE arithmetic for each control. AnchorOf returns how much of the extra width and height a control moves by and grows by. The four numbers are counted in halves, so 0, 1 or 2. Halves are enough here. Most controls either stay put, follow one edge fully, or stretch fully. The only middle case is 透明标签1, which should stay centred and so moves by one half in each direction. The tab control and the three group-box/list pairs grow both ways. The split-mode frame and its contents, plus the naming frame 分组框2 and its radios, move right. The save-settings and insert-text rows move down and widen. Their buttons and checkboxes go to the corner, and the labels and fixed-width boxes at the bottom move down. Any control not listed stays where it is.

One case needs a look before I rely on it. 单选框4 to 编辑框6 are placed relative to 分组框2, and 标签13 relative to 分组框1. Yet both the frames and these children get an anchor. If the resize code moves a child and also moves its container, the child would shift twice. I have to check whether those children are real child windows of the group box, or just placed relative to it, and apply the anchor only once.

For the split page, I narrow 超级列表框1 to 360 and widen 分组框9 to 160, starting at 387, so its right edge stays at 547. The radios move to 396. 编辑框1 and 编辑框2 start at 400 and are 112 wide, ending at 512 before the unchanged labels at 517 and 515. 编辑框3 becomes 144 wide. 预览 then moves above the right end of that box and beside 单选框3: 44×22 at (500, 149), so its bottom of 171 is above the box top of 172. 单选框6 shrinks from 103 to 98, so it no longer touches the 112-wide frame of 分组框2.

For the insert page, 标签10 and 标签11 become radio buttons in a new kInsertPlaceGroup, and 标签10 starts checked. The boxes beside them shift slightly to make room. The group needs an entry in the RadioGroup enum. A click into 编辑框8 or 编辑框9 should check the matching radio, the same way clicks into the split-mode boxes select their mode. The insert job probably also has to read the checked radio, and I still need to check that. The about item needs a kMenuAbout command, a menu row under 关于 reading "关于 Travik", and a handler.

The tests should check that 关于 now has two items, 问题反馈 and 关于 Travik, with their commands. For 编辑框3 they should check left 400 and right 544. For 预览 they should check that its right edge meets the box's right edge, its bottom is no lower than the box top, its left edge is at or past 单选框3's right edge, and it stays inside 分组框9.